The server program never tells the link manager which links it can reach the adapter over. When the link manager starts, it has no USB driver link and no WinUSB link to create, so the server cannot talk to a USB-attached adapter. The server should register both links before it starts, so that adapter traffic can flow end to end through the real server process.

Today `main` creates the application, sets the title, hooks termination signals, and then builds `TMainForm` from the command-line parameters. Nothing registers link implementations with `dral::LinkFactories`. The link manager probably builds its links from that factory table when it starts, so it finds nothing to create for `LinkRowUsb` or `LinkRowWinUsb`. I want the registration to live in the program's entry and not inside the server library. That keeps the library free of a dependency on the concrete conduit types, and the program decides which links it supports. `TWinUsbConduit` is simply a `TUsbConduit` over a `TWinUsbPort`, so each factory only has to build the right object.

Order matters. The factories must be installed before `TMainForm` is constructed, because the form presumably starts the link manager. So I call a small `InstallLinks` helper right after `TerminateOnSignals` and before the options are built. I also need to include the two conduit headers and `server/HuxMgr.h`, which presumably declares `LinkFactories` and the link row constants; that still needs a look. The end-to-end tests run the real server against the simulated USB adapter, and they should pin down that the link comes up and frames pass in both directions.